Changing the pool's lanes or the number of final heats in the meet setup leaves the stored places and points as they were. The places don't match the settings until someone places the meet again by hand. Only a change to the team maximums places the affected events again and records what the places were made at. The lanes and final heats are inputs to placing too: lanes seat final heats that have no seat record, and final heats set how finals are numbered. A change to either one should place the meet again, just as a maximum change does. It should also be recorded and put back the same way when the settings write fails.

Today writeDatabaseAndSettings reads the old individual and relay maximums from m_setup and sets a `maximums` flag when either one differs. When the flag is set it calls recordPlacesMadeAt before writing, and it requires a KeptCopy of the settings file it can put back. Inside the transaction, where KeptPlaces keeps places, it builds the made-at record with the new maximums. It then walks Events, names every relay or individual event whose maximum changed as input-changed, and commits. On failure it tries to put back the kept copy. If that fails it resets the two maximums by hand, and if that also fails it tells the user that the settings hold the typed maximums and the meet is placed at them next time.

The gap is that lanes and final heats are also read when placing. Lanes give the seats of final heats seeded without a seat record, and final heats set how those finals are numbered. A change to either one goes through this function without touching the places record. The record can then still look as if it matches the settings after the settings moved. I'd rather not add two more hand-written comparisons and a second event loop here. Scoring is the better owner of "what a placing reads from the settings". PlaceType will carry lanes and finalHeats, samePlaces will compare every placing setting, and placingSettings will be the one list. This function then only compares before and after.

So I take `before` from Scoring::meetPlaceType(), copy it, and overwrite lanes, finalHeats, maxInd and maxRelay with the typed values. `placing` is true when that copy differs from `before` by samePlaces. That flag replaces `maximums` in three places: the recordPlacesMadeAt guard, the kept-copy validity check, and the failure path. Comparing by samePlaces rather than field by field means level and basis ride along unchanged, and basis still counts only where the level makes it count. After writeRest has written the settings, I hand `before` and a fresh meetPlaceType() to a new Scoring::placingSettingsChanged. That method does what the inline block did where KeptPlaces keeps places: it names the events whose inputs changed and records the made-at type; elsewhere it does nothing. Which events a lane or final-heat change touches, probably those with finals, is Scoring's call. Reading meetPlaceType() after writing, rather than the typed values, means the record holds exactly what the settings now say.

For the put-back fallback, I replace the two setMaxIndScore/setMaxRelayScore calls with a new Scoring::putPlaceType(*m_setup, before). That writes back every placing setting, so a partial write of lanes or final heats is also undone. The user message changes to name lanes, final heats and maximums, and to say places and points, since places now move too.

There are edge cases to watch. When nothing placing-relevant changed, `placing` is false: an invalid kept copy is not an error, and a failed put-back rethrows as before. Whether a lanes change must be considered at all when every final has a seat record is a question for samePlaces. I'll accept a re-placement that changes nothing. Also, writeRest is given finals but not lanes in this function, so the lanes write probably happens earlier in the function. That matters because meetPlaceType() must already see the new lanes when placingSettingsChanged runs. I need to check that the lanes write comes before writeRest.

Tests should pin several things down. A lanes change or a final-heats change on a meet with stored finals should re-place those finals at commit and update the PlacesMadeAt record. A failed settings write should restore lanes and final heats. A no-op save should leave the record alone. Scoring's side also needs FinalHeatCases for swimmers in spare lanes of finals without a seat record, since those are the places lanes actually affect.